The C++ sources, including the test helpers that seed the catalogue (projects, versions, scripts, change logs, locations) and the executable sandbox, follow no single layout. Wrapped arguments are aligned under the opening parenthesis. Initializer lists are padded into columns by hand. Some lines run past the line limit. Renaming a function or changing a parameter forces every continuation line to be realigned, which buries real edits in noise. I want the whole tree to follow one consistent, tool-enforced style so that reviews show only meaningful changes. No behaviour should change.

Today the helpers wrap long signatures by aligning the continuation under the opening parenthesis. That covers signatures such as `TTestCatalogue::AddVersion`, `AddScript`, `AddChangeLog` and `TExeSandbox::Run`, and calls such as the `FSession->Execute` inside `Insert` and the `QFile::copy` in the `TExeSandbox` constructor. How deep each continuation sits therefore depends on the length of whatever precedes the parenthesis. The `QVariantMap columns` initializers in `AddScript` and `AddChangeLog` are laid out as a hand-padded grid with extra spaces between pairs. Braced initializers are written with no space before the brace, as in `columns{...}` and `limit{...}`. None of this is wrong for the compiler, but it is fragile. A longer name or one extra parameter ripples into every continuation line, and the padded grids have to be rebuilt by hand whenever a column is added.

The root cause is that the layout relies on alignment rather than a fixed indent, and nothing enforces it, so files drift. The same pattern shows up elsewhere. The maintenance code aligns its `Ordena` parameters and `Normaliza` return lists. Its `TManutencaoArtefatos` constructor packs all member initializers onto one line. The maintenance tests carry a line calling `IncluiScript` that exceeds the limit. The schema test indents its nested column lists by alignment too.

I will switch to a continuation style with a fixed four-space indent and no bracket alignment. I will also put a space before braced init lists. Where a whole parameter list fits on the next line, I will break right after the opening parenthesis and place it there. Long initializer lists will flow and fill lines instead of being padded into columns. Constructor initializers will go one per line with a leading comma. Assignments that still overflow will break before the `=`. I prefer a fixed indent over keeping alignment because it makes continuation depth independent of identifier length, and that is exactly what kills the ripple effect. I will reformat every affected file in one sweep rather than file by file as they are touched. A piecemeal approach would leave the tree mixed for a long time and spread formatting noise across many unrelated reviews.

The edge cases are mostly about not changing meaning. The key/value pairs in each `QVariantMap` must keep their exact content and order. `columns.insert(AColumns)` still overrides the defaults, and each table name passed to `Insert` stays untouched. The lambda given to `setChildProcessModifier` keeps its body, including ignoring `SIGXFSZ` and calling `setrlimit` with `RLIMIT_FSIZE`. Adjacent string-literal continuations, such as the multi-line SQL in the maintenance tests, keep their existing alignment under the first literal. That is fine, since concatenation is unaffected. The line limit stays as it is, and reflowed lines should fit within it.

Beyond this file, the maintenance implementation, its tests and the catalogue schema test get the same treatment. The project's formatter settings probably need updating so the tool reproduces this layout on its own. Otherwise the next automatic format would undo it. I still need to check which configuration the project actually uses.

Because the change is purely cosmetic, the existing test suite is the check. Everything must compile, and every catalogue, maintenance and sandbox test must behave exactly as before. If anything fails, a token was altered rather than just moved. A useful extra guard would be a format check that reports no differences after this sweep, so the style stays pinned going forward.